The print preview's settings dialog accepts margins that leave no printable area on the chosen paper. An example is left and right margins that together come to more than the paper's width, or top and bottom margins taller than its height. The dialog closes with OK, and only later does printing fail with "The print margins leave no room on the paper". The dialog should refuse such margins itself, using that same message. It should stay open and put focus on the offending margin, taking paper size and orientation into account, while still showing its existing error for margins that aren't valid numbers.

Today CheckMargins in TgPlotPreviewSettingsForm only looks at each margin edit on its own. When OK is pressed, it runs ReadMargin over the top, left, right and bottom edits. On the first failure it shows ErrorLabel, focuses that edit, selects its text and sets CanClose to false. Each parsed value goes into a throwaway local and is then discarded. As a result, the dialog never compares the margins with the paper, and the printing code is left to reject them with a thrown exception after the dialog has already closed.

To fix this I need the four values together, plus the paper's size in inches for the currently chosen paper and orientation. The preview form already works out that size in DrawPage. It uses a local PaperCodeOfPrintSize switch, mapping Legal, A3, A4 and A5 to codes 5, 8, 9 and 11 and anything else to Letter, then calls PaperSizeToInches and swaps width and height for landscape. Rather than copying that logic, I'll move it into a static PaperInches on the settings form and have DrawPage call it, so the preview and the check cannot drift apart. The test itself becomes a shared PrintMarginsLeaveRoom helper in the utilities. I'll write it as "width minus margins is greater than 0" so that a NaN fails the test. The message goes into a shared constant, and the printing code switches to both of them. That way printing and the dialog refuse exactly the same margins with exactly the same words.

In the form, I'll pair each edit with a pointer to its double so that ReadMargin fills in the real values. The dialog will get a second red label, NoRoomLabel, placed where ErrorLabel sits. A small RefuseMargin helper will show whichever of the two labels applies, hide the other, and then focus and select the given edit. Without that, a stale label would remain visible after the user fixes one problem and runs into the other. The paper index comes from PrintPaperSizeComboBox. For orientation, I treat radio item 1 as landscape.

There is a choice about which edit to mark. If left plus right is not less than the width, the horizontal side is the one that doesn't fit, so I mark the left edit. Otherwise the vertical side is at fault, so I mark the top edit. When both sides fail, I mark the left edit. The number check still runs first, so text that isn't a number gets the parse message rather than the no-room one. A zero margin, or all margins zero, still passes.

The test should set left to 5 and right to 4 on Letter and expect NoRoomLabel visible with its caption, ErrorLabel hidden, and focus on the left edit. It should then set tall vertical margins and switch to landscape, and expect focus on the top edit. Next it should enter a non-number and expect ErrorLabel visible and NoRoomLabel hidden. Finally it should choose A3 and confirm that OK accepts the margins. The test's ShownForm helper probably should move into a shared header.